When the serial adapter is pulled out during a session under wine, the service today gives no clear account of it. The user should still be able to leave with Esc through the normal exit steps, get exit status 0, and then see "The serial device was lost at " followed by the time. Separately, a terminal narrower than 80 columns should be refused up front with exit status 1. The only output should be "carousel-service: needs 80 columns, the terminal has 60" (with the actual width), and nothing should be sent to the device.

The Windows port now talks straight to the handle with ReadFile, WriteFile, SetCommTimeouts and PurgeComm, and it treats any failure as a plain false. A device that vanishes therefore looks like ordinary silence or a failed write. Some drivers even return an empty read with no error, so the session never learns the line is gone. I want the port to record the loss and the moment it happened in a shared record the session can read after it exits. The status check after an empty read catches the drivers that fail quietly, and the purge should skip its drain once the line is lost.

These end-to-end tests pin down what the user sees. In the lost-device test I kill the simulator after login and press Escape up to three times. A press can land while a reading is in flight, and the exit steps get refused on a dead line, so retrying is more honest than one press and a long wait. Then I assert a clean exit with status 0. I check for the loss line with WaitForText on the screen rather than in the output, because wine draws each character separately, so the output stream probably doesn't hold the line whole.

For the narrow window I start a fresh Terminal at 60 by 25. I expect exit status 1 and the exact refusal text. After dropping blank lines, the screen should hold only that line: no notice, no session screen. The simulator should have received no requests, which shows the check runs before anything is sent to the device. The test needs std::remove, so the algorithm header has to be available in this file.